Sorting a data set whose first key is an Int and whose next key is a text gets slow when many records share the same integer. Each tie is settled by comparing the records themselves, and those records sit anywhere in memory. I want such sorts to settle most ties without reaching the records. The resulting order must stay exactly what the full comparison gives, for case-sensitive and case-insensitive texts, ascending and descending, and with later keys still breaking ties. Texts that start alike in mixed case, or that use units above ASCII, must not be misordered.

Today RadixSortInts sorts pairs of an int and a record pointer with a four-byte radix sort. It then hands each run of equal ints to the rest comparer through radix::SortRuns. To hide the cost, it prefetches the tied records' cells 32 items ahead and their texts 16 items ahead. Even so, with only a few distinct ints almost every record falls in a run, and every comparison reads a cell and then a text somewhere else in memory.

My plan is to widen the item to a 64-bit key. It holds the int in its sort order and, when the next key is a text, its first units packed so that the integers order like the texts' beginnings. The units are folded with FoldAscii when that key ignores case. The terminator and everything after it pack as zero. The sort can then order by the wide key, and only items whose packed keys are still equal fall through to the full comparer. I prefer this to tuning the prefetch distances, because packing removes most of the memory reads instead of only hiding them. The prefetch logic becomes a small class keyed on the new item, so it still finds the runs that need it.

A few edge cases need care. Folding only ASCII has to match what the case-insensitive comparison does for units such as 0x00E9 and 0x00C9, which I still need to check. The packing must also cope with 0xFFFF as the largest unit. A descending text key under an ascending int needs its packed bits inverted, and null texts must still order as the earlier null test expects. Texts beginning "aB" and "Ab" pack identically when case is ignored, so those ties must reach the full comparison and then the third key.

The test should build random rows from those prefixes and from those units plus a, A, b and B, across every combination of case mode and text direction. It should sort a reference copy with std::sort using wcscmp or wcsicmp and compare the results. Texts that compare equal under case folding may legitimately differ in case at the same position, so the text column should be checked with the comparison returning zero, not with string equality. The int and third-key columns can be checked exactly.